The journey's legs cannot be managed from the main window today. A user can't add a leg, delete one, reorder legs, or set the pause after each. An "Étapes" window reached from the button bar should do all of this. Each change should be undoable and reachable from the test driver.

The `objectName` function maps each `Control` value to the object name the driver uses to find a widget. Examples are "CdeCaler" for `PlaceButton` and "Picture1" for the canvas. The enum is gaining `LegsButton` and six controls for the new legs window: the table, new, remove, up, down and the pause field. Each one needs a case here. Otherwise the driver cannot find the widget, and helpers such as `chooseLeg` could not click `LegsButton` or look up the `QTableWidget` by `LegsTable`.

The button's name has to match the placement entry and the `get` call in `WindowControls`, which both use "CdeEtapes". So I return exactly that. For the window's own widgets I pick French names in the same style as the others: ListeEtapes, NouvelleEtape, SupprimerEtape, MonterEtape, DescendreEtape, PauseEtape. The legs window must set these same object names on its widgets, and I still need to check that it does. The journey tests then exercise every control through these names.